Searches over a frozen HNSW index with SQ8 codes are slower than they should be. Layer-0 neighbour lists sit in separate heap blocks, so each expansion is a pointer chase with poor locality. Every visited node pays a per-node liveness check even when nothing is deleted. Under Euclidean the integer walk needs a code-domain key that ranks nodes by their true code distance, not by a raw dot product. I want frozen, fully live indexes searched faster, with Euclidean keys ranking correctly, without keeping two copies of layer 0 resident. Deleting from a frozen index must abort, like other mutations.

Today freeze() only freezes the per-list locks, the upper-layer blocks and the layer-0 score lists, then sets frozen_. After that, layer 0 still lives in one heap allocation per node, reached through AdjacencyView, and the search loop checks states_ for every candidate. The walk's Euclidean key has to be 2·q·c − c·c, because a plain q·c would favour large codes. Without stored sums, c·c would cost a second pass over the row for every node.

My plan is to make freeze() pack layer 0 into one fixed-stride block. The header gets a small FlatLayer0 struct (base, stride, len) whose record(u) returns base + u·stride, laid out as [length, items...]. Each NeighborList then borrows its slot, so existing readers keep working, and the old per-list blocks can be freed and trimmed. I prefer fixed stride to offset-indexed packing because the walk can compute the address and prefetch it from the node index alone. The cost is slack. So pack_layer0 bails out when n·stride exceeds total + total/2 + 64, which happens when a few long, filter-aware lists would dominate. In that case flat_l0_ keeps base == nullptr and len 0, and the walk falls back to adjacency lookups for nodes at or beyond flat.len. An empty index also skips packing.

Freeze also computes all_live_ by scanning states_. Because that flag goes stale if a node is later deleted, mark_deleted has to call check_not_frozen, so nodes can only be deleted before the index is frozen. I also add code_square_sums_, one int64 per code row (not for Cosine), so Euclidean keys read c·c from it when the query spans the whole row. A shorter query is a prefix and must still sum the squares per node. Non-Cosine score lists can be cleared at freeze, since only the cosine triangle skip reads them.

Tests should pin down three things. First, Euclidean sort keys equal a reference 2·dot − squares, both for full-length and prefix queries. Second, the best pooled key equals the minimum over all nodes. Third, nodes added after quantising, which have no codes and no square sum, are never scored and the dispatcher falls back. code_square_sums().size() should match the number of quantised rows. I should still check that packed and unpacked frozen searches return identical results.